The Trade Player dialog is meant to open at a fixed outer size, frame and title bar included, and sit centred on the screen. It gets the size right, but it ends up wherever the window manager first put it, only nudged so that it keeps its old centre. It should come out centred on the screen's available area once its real frame is known.

Today `Set_Outer_Size` resizes the widget by a guessed frame and attaches an `OuterSizeFit` filter that waits until the real frame is known. At that point it resizes to `Outer` shrunk by that frame. It then moves the window so the new frame rectangle is centred on the old `frameGeometry().center()`. That only keeps the centre where the window manager put it, which is not the screen centre. Hard-coding screen centring in the helper would bake one placement policy into a sizing utility. So I drop the move and let the caller pass a `std::function<void()>` that runs right after the final resize, when the frame geometry is settled. `frmTradePlayer` passes a lambda calling `Centre_On_Screen(*this)`. Capturing `this` should be fine, because the filter is parented to the window and cannot outlive it.

An empty callback must be tolerated, so I guard the call. The new parameter goes before `usualFrame`, so the header declaration has to change too (it probably needs `<functional>`). Any other callers still need a look. The test should check that the frame size equals the outer size and that the frame centre lies within about 2 pixels (Manhattan distance) of the available screen geometry's centre.